The print and export path still works through placeholders. Save-file prompts go through their own dialog method on the print dialog service, separate from the app's file-dialog code. The calculation header at the top of printed reports comes from a callback that nothing real fills in. Export and "save output" hand off to swappable routines and never write the real report. I want printing, PDF creation, export and saving to use the real output report and the shared file dialog, so results are correct end to end.

At present the print test fixture subclasses PrintDialogService and overrides SaveFile so it can script the file prompt. The production SaveFile builds its own QFileDialog and converts the pipe-separated filter into Qt's form. The report header comes from CalculationInfoSource, and the fixture sets that to a fixed list ("Pressure = 1 MPa"). Since the print job will ask for the save name through the shared FileDialogRequest handler and build the header with WriteOutputHeader, the override has nothing to hook into. The fake header would also be ignored.

So I script the prompt by installing a file-dialog handler in the fixture's constructor. The handler records request.title and request.filter and returns saveError together with saveName on success, or an empty name on cancel. The destructor clears that handler next to InstallPrintDialogService(nullptr), so a stale lambda that captures a dead fixture never outlives a test. I drop the CalculationInfoSource setup and teardown because the symbol goes away. Tests that depended on its text now look for real header content such as "Property Database:". Tests should check three things. Cancelling the PDF command writes no file and leaves no printer form loaded. Confirming it writes a one-page PDF containing grid data. Export writes real file content, and an unwritable path gives the "error occurred while saving" message.